Log clean-up has two problems. When a running service holds a log open, the clean-up truncates it in place. If that log also has another hard link, for example from a `cp -al` snapshot of the data directory, truncating also empties the snapshot. Clean-up also reports failure when an entry disappears while it is working, which happens when a second clean-up starts from a double click or a service tidies its own files. A vanished entry should count as done. Held-open logs with other names should keep their content under those names.

Today `remove_entry_at` tolerates ENOENT only from its first `fstatat`. If the entry disappears after that look, the later `openat` of a subdirectory or the final `unlinkat` turns into a hard failure. Held-open regular files are truncated whatever their link count, so any other hard link loses its data as well. I want one helper, `fail_unless_gone`, that turns ENOENT into success, and I want every step after the look to use it.

For held-open files I plan to open the name with O_NOFOLLOW. I then `fstat` the descriptor and compare device and inode with what the walk saw, so I only touch the file that was looked at and never one renamed into its place. If it is the same file and `st_nlink` is above one, I only unlink this name, because a link may have appeared since the look. Only when this is the file's sole name do I `ftruncate` it. Checking on the opened descriptor rather than trusting the earlier stat narrows the race window. I'll gather the held-open set and an optional per-entry callback into a small `Walk` struct so they pass down the recursion together.

To test the races deterministically, I'll add an `EntryHook` that runs after the look and before removal, exposed as an optional argument of `remove_dir_contents`. Tests can then delete, rename or hard-link the entry at exactly that point. I'll also expose `remove_entry` publicly, since the diagnostics export clean-up probably wants to remove its old folders the same way. Tests should check that a held-open log with a snapshot link keeps its content under the other name. They should check that a vanished entry counts as success, and that the service still writes after truncation.